The tray notice sizes itself to its text only once, when it opens. If the user picks a different font while it is still open, the window keeps its old size. A larger font leaves the text cut off behind a scroll bar. A smaller one leaves empty space. The notice should fit its text again whenever the font changes while it is open, growing or shrinking as needed and staying on screen. When the font goes back to what it was, the window should return to the same size it first opened at.

Right now `makeWindow` does the sizing inline. It resizes the new window to the designed text width, which is `TextWidth + IconSize + BodySpacing` or the button row's width hint if that is wider, plus the margins. The height is the content's `heightForWidth` at `contentWidth`, plus the layout spacing and the button row's `sizeHint` height. Nothing runs this again, so a font change made while the window is open never reaches the window's size. I'll move this into a const helper, `sizeToText`, and keep pointers to the content and the buttons, which the window owns, so the helper can run again later. The helper also measures the content at the width it actually uses rather than at `contentWidth`. It asks the button row for `heightForWidth` too, because the row may stack its two buttons when it is narrower than side by side. That means the row widget needs a `sizeHint` for one row and a `heightForWidth` that follows the width it is asked about.

The trigger is a `FontChange` on the window, caught in the existing `eventFilter`. I still need to confirm that the filter is installed on the window itself. The window probably gets the event before its children have taken on the new font, so I'll defer the refit with a zero-delay `QTimer::singleShot`. The window's minimum size is probably set from the layout, so after a larger font it would block shrinking later. To handle that I'll clear it to zero, activate the layout again, and then resize. After resizing I'll call `fitIntoScreen` and `keepOnScreen` so a larger font cannot push the window off screen. Those probably come from the screen helpers, which means this file needs that header.

The test should set a 9-point application font, open the notice, and record its size. Then it switches to 16 points and waits until the window is taller and the scroll area's vertical scroll bar has a maximum of zero, meaning the text shows whole. Finally it switches back to 9 points, expects the exact original size, and restores the application's font at the end.